File names reach the program with trailing blanks and NUL bytes, for instance from command-line options or file dialogs. Each place that uses them then trims them its own way, and some spots check for "no model" differently from others. A name should be clean from the moment it enters, so every later check and message sees the same text.

Right now job_of copies p.model_file, p.input_file and p.output_file into the Job unchanged. The trimming happens later and in several places. Run::open_files calls a local name_of, the windows call textio::trim_trailing, and compute and point_form_button test textio::actual_length(...) == 0 to detect a missing model. That works, but the Job carries raw text. The "-" test for the standard streams compares that raw text, so "- " with a trailing blank probably fails it, and every consumer has to remember to trim. I'd rather trim once where a name enters: the command-line options here, and the file dialog and model-opening paths in the window code. After that, the empty checks can be plain empty().

To share the trimming, I move name_of into textio and let it take a string_view, with the same definition as the local one. The call in open_files becomes redundant for names from job_of. I keep it for now because it costs nothing, and other ways of filling the Job still need a look. A test should pin down that "-   " selects stdin or stdout, that a model name of only blanks is refused with kNoModel, and that messages show names without trailing blanks.